The window and the command-line tool each assemble a run their own way. Each builds its own plan request, reads list files and words their problems separately, and drives the copy through its own objects. Because of this they drift apart. A list file the tool reports one way gets a different or vaguer message in the window; a bare "File not found", for example, does not say which file. Options added for the command line never reach the window. I want the window to draw and copy through the same run path the tool uses, so both behave and report alike.

Today Form1 owns a `copyRun_` built from the file system, the event loop, itself as observer and the clock. `RegeneratePlan` fills a `PlanRequest` with the two lists' entries, the count read from `Text1`, `Check11` for repeats and the `sourceListings_` cache. It calls `BuildPlan` directly and shows `kPlanTooLargeMessage` when no plan comes back. The command line reaches the same ends through its own path, which from the refresh test seems to be wiring `Refresh`, `BuildPlan` and `CopyRun` together by hand. Two assemblies of the same run are the cause of the drift. The fix is to let the form hold the shared session object and hand it a request, not to patch the window's copy of the logic.

So Form1 constructs `session_` with the file system, events, clock and itself. The form then has to implement the session's observer interface as well as the copy-run observer, and that needs a look in the header alongside swapping the member. `RegeneratePlan` turns each list entry into an entry source of kind Entry, since the lists already hold finished entries. It sets count and repeats the same way as before and asks the session to draw, still passing `sourceListings_` so the window keeps its listing cache. A too-large result maps to the shared plan-too-large text. `Check2_Click` hands the summary's plan to the session's copy with the form as the observer, so progress and the busy pointer flow back as before.

One edge case matters here. The command line names a destination that is not a folder and drops it, because its copies could only fail. The window has always listed every destination, so its request must ask to keep missing destinations. Otherwise the window would quietly narrow the user's own list.

For list files I keep `ReadListFile` but take the wording from the shared problem description. NotFound now shows that description, not a bare "File not found". NotRegularFile and NotText share one branch that splices the description into "was not added because it is …". Unreadable splices it after "cannot be read:". I still need to confirm the shared wording reads naturally after "it is". The wording for Unreadable should carry the old `read.reason`, so nothing is lost there. The bad-characters case keeps its own message.

The folder-tree walk used a local `BusyYield` wrapped in `PacedYield`, because a handler that runs during a yield can reset the pointer. The shared pacer now takes the event loop, the clock and a callback run after each yield. I pass it a callback that re-shows the hourglass and drop the local class. The comment explaining why moves to the call site. The count-text header is included from its new shared location, and other includers of it need the same update.

A test should pin down a few things. A window draw keeps a destination that does not exist. A too-large request still produces the plan-too-large message. Each list-file status produces a message that names the path where it did before and reads grammatically. The pointer is busy again after a walk's yields.